When an option menu uses a custom scheme and its popup items are owner-drawn, each item is painted one row taller than its own rectangle. The highlighted item's colour spills into the first row of the item below it. Meanwhile its own top row and its left columns are left to something else, so the selection band looks shifted by one pixel. Each owner-drawn item should paint exactly its own rectangle, from first row to last, and nothing outside it. A scheme's colours should then line up cleanly with the item boundaries.

Today CFrameWindow::drawMenuItem builds the rect it passes to the scheme's drawItem from the item's rcItem, but it extends the bottom by one. The comment says this is because the scheme fills the way fillRect does, starting one row below the top. Whatever the reason was, the effect is that the fill reaches one row past rcItem.bottom into the next item, and it does not reliably cover the item's own first row. Windows hands us rcItem as exactly the area we may paint. So the right fix is to pass it through unchanged, not to keep compensating with an extra row. If the scheme's fill really is offset, that belongs inside the fill and should probably get a look separately. Widening the rectangle here just moves pixels into a neighbour's space.

This also shifts the separator. The existing test computes the groove's middle row with a "+ 1" on the bottom, which matched the old, taller rectangle. With the true rectangle, the middle is top plus half of (bottom − top). That expectation has to change along with the drawing, otherwise the groove check looks one row too low. I also need to check whether anything else assumed the one-row overhang, such as other schemes' drawItem implementations.

The new test should pin down the boundary directly. It opens the popup, hovers the beta item and waits until beta shows kSchemeSelection and the gamma item shows kSchemeBack. Then, for every item up to gamma, it checks the two leftmost columns from top to bottom − 1. Those columns hold no text, check mark or separator line, so every pixel there should be the item's ground: the selection colour for beta and the back colour for the rest. Collecting the wrong coordinates into a string gives a readable failure message that names the item and its rows.